When an ini file is saved by writing a new file and renaming it over the old one, the new name in the folder also has to reach the disk. If the folder cannot be synced, the save should be reported as failed with the usual "unable to write" error. Otherwise a save can look successful when it may not survive a crash.

Saving through IniFile::UpdateFile replaces the file under a new name. If the save does not sync the folder that holds the file, or does not check whether that sync worked, a rename can be lost after a crash while the caller believes the data is durable. I want the save to open the folder, sync it, and throw the same Exception it throws for other write failures, with the message UnableToWrite(path), when that sync fails. By then the file already holds the new text and the old text is gone, so the failure only means the result is not known to be on disk. I will not try to roll back.

The test has to make fsync fail for the folder's descriptor alone. It runs in a child process. It reads the file first so that the read is already done, and it assumes the folder is the first thing the save opens, which gives the folder the lowest free descriptor. The test finds that number by opening and closing /dev/null, then filters fsync on it. When filtering is not possible, the test is skipped. It checks that the error is reported, that the file holds the After bytes, and that p.twk is the only name left in the folder, with no temporary file behind.